When another manager changes the company settings, this program never hears about it. The pushed settings documents are dropped, so the company name, header, footer and logo shown here go stale. Worse, this manager's next save can overwrite the other manager's change. Pushed settings should update the stored settings list and the company profile that every page shows, and neither manager's edits should be lost. Separately, a steady stream of pushes that arrive closer together than the quiet time currently delays the change notice indefinitely; it should arrive within about a second.

The push dispatcher maps each collection name to a `Route`. Its table covers login, filesystem, employees, ledger, tasks, contractors, proposals, project links, agenda, agenda items and accounts, but has no entry for "settings". A pushed settings record therefore never reaches `settingData` or `companyData`. The old saving code in the desktop settings state even says that the profile is pushed to nobody, and it strips `_rev` so that the last save wins. Once two managers edit at once, that assumption breaks.

I am giving settings a route of its own rather than a `Changes<T>`, because there is no record model here, and the company profile has to reach two places. The route collects records for the frame. On flush it copies `settingData()`, replaces each held document with the same `_id` or appends it if none matches, and calls `replaceAll` once. When the id is the company profile's, it hands the record to the company settings module, which is where saving moves from `DesktopSettingsState::save`. That module has to merge the stored record into `companyData` without clobbering what the user is typing, and it still needs a careful look. Within one frame, a later record with the same id wins, because the list updates in order. The company settings view has to listen to `companyData` and refresh only those fields whose text differs. The edit handlers call the new edit entry point instead of inserting and saving directly.

The starving notice is a separate problem. In `Changes`, each push calls `debounce(m_tag, m_delay, …)`, which restarts the quiet timer. With pushes coming every 200 ms, the notice never fires. I am passing a maximum wait, `kNoticeMaxWait`, to the debouncer so that a burst is announced with every record gathered so far, even while pushes keep arriving. The burst still clears when the tag is no longer pending, so the next push starts fresh.

I am also exposing `hasRoute`, so a test can check that every collection in `Collections::all()` has a route and none is silently dropped again. Other tests should check that a "settings" row reaches both `settingData` and `companyData`, once each. A burst pushed every 200 ms should be noticed about a second after the first push, with all records and none lost, and the following push should start a new burst. The dashboard tests should cover two managers editing different fields, both when the rename is pushed mid-typing and when it is stored unheard before the save, and each should keep the other's change.